When the Signer goes away while the wallet panel shows it unlocked, the panel goes on showing it unlocked. The periodic status check stays silent on every error. An explicit status read only shows the error text and leaves the old state in place. Revealed recovery words also stay in memory, and on screen, after the Signer locks itself or a refresh finds it locked. The wanted behaviour: a Signer that cannot be reached shows the wallet as at a start without one, which means locked, unreached, with its error sentence. Any lock, however it is learned, clears the revealed words and their page.

Today `pollStatus` only ever sets `errorMessage` when the read fails. `startStatusTimer` acts only on an ok answer that is locked and ignores every failure. So when the Signer process dies, the model keeps `status_.locked` false and `signerAnswered_` true, and the panel goes on presenting an unlocked wallet that no longer exists. `applyStatus` also never touches the revealed phrase. The refresh path that sees the locked refusal calls `setStatus` directly, which bypasses `applyStatus` altogether. Recovery words revealed before a lock therefore stay in `revealed` and on the page stack until the next unlock.

I want to tell "the Signer is gone" apart from an ordinary refusal. A Signer client error of the interrupted case covers both "nothing answered and none could be started" and "went away before replying", so a small `signerGone` check on the exception is enough. Both status paths then route to one private `signerLost`. It shows the message and, if the Signer had answered, applies a locked copy of the status, forgets read access, clears `signerAnswered_` and emits `statusChanged`. Clearing `signerAnswered` matters: a lost Signer must not be read as "no wallet". It returns the panel to its start-up state rather than inventing a wallet state. The timer stays silent about refusals. A gone Signer after the timer's read means even starting a new one failed, so showing that is warranted. If the Signer had never answered, only the message changes.

For the phrase, I want the lock handling in one place, so `applyStatus` calls `forgetRevealedPhrase` whenever the status is locked. That helper clears `revealed` and pops the stack only when the top page is the phrase page, so other pages stay untouched. The refresh's locked refusal must switch from `setStatus` to `applyStatus` to get this. That path may start a refresh only when leaving locked, which a lock does not, so this should be harmless. The header comments on `pollStatus`, `startStatusTimer`, `applyStatus` and `signerAnswered`, and the panel state's comment, need updating to match.

Tests should pin that the locked refusal during refresh clears `revealed` and shrinks a settings-plus-phrase stack to one page, while a non-locking refusal leaves both. The test helper needs `setRevealed` and `setStack` exposed for that. The gone-Signer paths in `pollStatus` and the timer deserve their own checks as well: locked, `signerAnswered` false, the message set.